When an update check finds another check already running, the menu tells it apart from a real failure only by comparing the error text with the "already checking" sentence. Any change to that wording, or a failure that happens to read the same, would break the distinction. The outcome should say plainly whether the check was busy or failed, and still carry the sentence to show or log.

Right now `CheckOutcome` is an expected whose error is a bare string. `check_and_download_update` returns `kUpdateCheckRunningText` when the gate is held and nothing is pending. Every other failure, from the updater source, the check, the download or a state that is not ready, comes back as its own message. `report_menu_check` then compares `outcome.error()` with `kUpdateCheckRunningText` to decide between the "already checking" notification and a logged failure. That is matching on prose. I want the error to be a small struct with a kind, AlreadyRunning or Failed, plus the message. It should have a `failed` helper and a defaulted `==` so tests can compare whole errors. A second error channel or a sentinel value would spread across the callers just as widely and say less.

Callers that only need text take `.message`. That covers `install_pending_update`, which still returns a string error, and `report_thread_check`, which logs. The menu branches on `kind` instead. The tests change too. The menu-report test builds the running case as AlreadyRunning and the network failure through `failed`. The gate-held test compares the full error with its kind and sentence. The other tests print `.message`.